The script runner that drives the app from `skarvo --script FILE` can only wait a fixed number of seconds. It cannot wait until a text appears or a screen shows, cannot press return on a field being edited, cannot scroll a horizontal list, and cannot jump straight to a screen. That makes unattended runs slow and flaky. Scripts saved on Windows, with a byte order mark and CR LF line ends, should also run. A script path that is a folder, or a file too large to be a script, should be refused with exit code 2 instead of hanging.

Today the header documents twelve step kinds. `wait` takes only seconds, `scroll` takes only a text, and output names are checked by a private `outputPath` helper. The runner holds a `render::Driver`. The parser treats `wait` as a bare number bounded to 0 to 86400 seconds. A script that needs the app to reach some state has to guess a delay, and it either wastes time or fails when the app is slow.

I'll add `wait "TEXT" [SECONDS]` and `wait screen "CLASS" [SECONDS]` as separate kinds, WaitText and WaitScreen. They reuse the existing seconds bounds through a shared lambda and fall back to a default limit of 10 seconds. When waiting fails, the report should name the line and the limit, for example "did not show within 2.5 seconds". The other new steps are `submit`, `scroll "TEXT" sideways` as its own ScrollSideways kind rather than a flag, and `open "SCREEN CLASS"`. That last one resolves class names through the ScreenRegistry, so an unknown name is caught while the script is checked, before any step runs. The `numbers` comment needs updating because it now also holds wait limits and swipe movement.

Reading the file is a second problem. A plain ifstream on a folder or on /dev/zero behaves badly. I'll move reading into a static `readScript` that opens the path with POSIX calls, rejects anything that isn't a regular file, and stops at 1 MiB. It will also strip a leading UTF-8 byte order mark. Stripping the trailing CR from each line probably belongs in the line splitting. Keeping output files inside the output folder moves to a shared OutputFolder unit, so `outputPath` goes away here. The existing messages such as "must be relative, without '..'" still have to hold.

The driver now lives in the `automation` namespace, so the forward declaration, the constructor and the member change, and every test that builds a driver changes with them.

Tests should pin down several things. Each new malformed form should be refused before any step runs: a non-numeric limit, a limit over 86400, an unclosed quote, an unquoted class name, an unknown screen, `scroll` with a direction, and text after `submit`. `wait "TEXT"` should continue as soon as the text appears and not sit out its whole limit. When it times out it should report the line and the exact seconds, including the default of 10. `submit` should fail when no field is being edited and should fire the edit-end-on-exit action once a field has been tapped and typed into. `open` should show a registered screen. I also want cases for a BOM plus CRLF script, a folder as the script path, and an oversized file, all returning 2.